When another program changes a level the editor has open, the first Save keeps that version under a name of its own and tells the player. But if the file changes again before the next Save, that Save overwrites it without a word, and the newer outside version is lost. A file deleted outside, or replaced by a folder, gets no notice that says what happened. Every outside version should be kept and reported before anything replaces it. A removed file should be reported and then written anew. A folder in the level's place should be reported and never saved over.

Today `save()` passes `e.askedChanged` into `editor::SaveLevelFile`. When the file on disk is not what the editor last read or wrote, the call returns `ChangedOnDisk` and fills `changedCopy` with the name the other program's bytes were kept under. The editor then sets `askedChanged`, shows `kChangedOnDisk` and traces "editor warning changed". The next Save sees the flag set and replaces the file. The comment says the flag exists so that a compile warning between the two Saves does not ask the question again.

The flag records that the player was asked once. It says nothing about which version they were asked about, and that is the flaw. If the file changes a second time between the question and the next Save, the flag is still set, so that Save writes over a version nobody was told of. The outside-removal and outside-folder cases also have no outcomes of their own, so the player gets no notice that names what happened.

I will drop the flag and let `SaveLevelFile` decide from what it finds. The file is replaced only if its contents are the version the player was last told of, or the one the editor read or wrote. Any newer version is kept beside the level under the next free name: `.changed`, then `.changed-2`. A missing file becomes `Removed`, which gets its own note and trace and is written at the following Save. A folder becomes `Folder`, and anything else that is not a regular file becomes `NoFile`. Both are refused at every Save with their own notes, because writing over a directory is never what the player means. I could keep the flag and clear it whenever the disk changes, but that duplicates the comparison the save function already makes. Dropping the flag also removes the need to reset it after a successful Save.

The hook the tests use to change the file outside has to take an argument, so a test can also remove the file or turn it into a folder. It still does nothing when no file is open. The `"?"` fallback for an empty `changedCopy` can go, because `ChangedOnDisk` should always name the copy; I need to check that `SaveLevelFile` guarantees this. The new message numbers need texts. The removed-file note is two sentences long, so it should stay on screen as long as a note does.

The test runs the whole sequence in order. It changes the file outside, Saves, changes it again, Saves, and expects warnings for `big.level.changed` and then `big.level.changed-2`. One more Save replaces the file. Two edits and Saves follow without any warning. Then it removes the file: one Save warns "removed" and the next writes the file anew. Then it makes the level a folder: two Saves are each refused with "editor refused folder big.level". That makes four "editor saved big.level" lines in total.

The test also checks the files. Both kept copies must hold the exact bytes the other program wrote, one outside line for the first and two for the second. `big.level` must still be a directory. The folder must hold exactly `big.level`, `big.level.bak` and the two kept copies. Because the level is now a folder, the player's edits are checked in `big.level.bak`, which should hold the version from before the last Save that replaced a file, with row 12 reading "AA." at columns 3 to 5. Each of the four notices must appear on its panel over the field, checked with a screenshot.